A draft made on top of the saved chapter names its base by the chapter's fingerprint: the text's length in UTF-16 code units followed by a 64-bit hash mixed from two 32-bit lanes. That hash is small and easy to reverse, so a different text can be made to carry the same fingerprint, and an author's edits could then be spliced onto the wrong chapter text. The fingerprint should be one that no text can match for another. It should keep the length prefix counted as the page counts it, and still refuse invalid UTF-8.

Today `text_fingerprint` checks the text is valid UTF-8, then decodes it code point by code point. Characters above 0xFFFF become a surrogate pair, so each UTF-16 unit feeds two multiply-xor lanes seeded with 0xdeadbeef and 0x41c6ce57. `finish` mixes the lanes into 64 bits and prints "units:" followed by sixteen hex digits. The comment says this copies the page's Math.imul version, so both sides produce the same string. The length prefix helps, but the hash is not built to resist collisions. Two texts of equal length with the same 64 bits can be found on purpose, and then edits made against one pass as edits against the other.

I'll take SHA-256 through OpenSSL's `EVP_Digest` over the UTF-8 bytes as they are. I don't need to feed it UTF-16 units, because hashing bytes of valid UTF-8 is already one-to-one with the text, and it avoids re-encoding. The page then has to hash the same UTF-8 bytes. It can probably do that with its built-in digest, but that side still needs a look and has to change with this. The output becomes the length, a colon, and 64 lowercase hex digits, built with `fmt::format_to` into a reserved string. If `EVP_Digest` does not return 1, I return nullopt, which callers already handle for invalid input.

The length no longer falls out of the decode loop, so I count it separately. On valid UTF-8, every byte that is not a continuation byte starts a character and counts one unit. A lead byte of 0xF0 or above starts a four-byte character and counts one more, for its surrogate pair. That is only correct because the validity check runs first, so the order of those two steps must stay. The empty string gets "0:" and the digest of no bytes.

A test should fix one known value, so a later edit cannot drift from the page unnoticed. For "abc" that is "3:ba7816bf…15ad", the standard SHA-256 of those bytes with length 3. The existing splice test that builds its base from `text_fingerprint("正文")` and inserts "😀续写" at offset 2 should keep passing. It shows that offsets and the length prefix still agree in UTF-16 units, though the four-byte character is only in the inserted text, not in the fingerprinted one. The build also needs to link OpenSSL's crypto library wherever this file is compiled.